Preflight says nothing about a placed image whose file is present but can't be drawn, for example junk or an unreadable format in place of a picture. Preflight only reports links that are missing or modified, so such a frame passes even though it won't print. I want preflight to flag these files with their page and path. Profiles must be able to turn the check off, and saved profiles must keep that setting.

The checker decides link problems from the resource state only. Missing links and modified links are reported by links(), and kResourceNormal falls through silently, so a present but undecodable file is never reported. I'm giving it a rule of its own, not a new case in that switch, because "can't be drawn" is about the content and not the link state. Mixing the two would tie it to the missingLinks/modifiedLinks toggles. It also runs after links(), so the plain link states come first. The profile gains a flag that is on by default. In this file the JSON writer has to emit it and the reader has to accept it. Otherwise expectObject would reject profiles that contain the key, and an older profile without it keeps the default.

Tests that wrote placeholder text as images now need real JPEG bytes, or they would trip the new rule. The link test should pin down the order: missing, then modified, then undrawable. It should check that the frame is reported, not its content, and that the path appears in the description. A profile with both modifiedLinks and the new flag off must leave only the missing-link error.